While the programming window is in programming mode, the main window's Stop menu item stays enabled, even though the window's own Stop and the toolbar's Stop are hidden in that mode. Stop should be offered consistently: off in programming mode, and back on when the user switches to measure mode.

Today, after a program start, the ProgramsTheWindowsConfiguration test expects main.stoppa to be enabled. Meanwhile p->Modo->at(1), the programming-mode option, is the one selected. In that mode the Stop controls on the window and on the toolbar are hidden, so the menu item is the only way to stop left exposed. It does not follow the mode at all, and I expect nothing currently re-evaluates it when the mode changes.

I want stoppa's enabled state to track the selected Modo option. It should be off when option 1 (programming) is chosen and on when option 0 (measure) is chosen. That matches how the hidden Stop controls already behave, instead of adding a separate rule for the menu. The mode handler, probably wherever the Modo options' value changes are acted on, needs to drive the item alongside the other Stop controls. The test should pin down three things: stoppa is false right after the start in programming mode, turns true after switching Modo to 0, and turns false again after switching back to 1. That last step shows the state really follows each switch both ways and is not a one-time setting.